When seclin cannot write its data file in full, for example because the disk fills up, a truncated file is left behind under the final DAT name. Anyone reading the plot directory later would take that cut file for a good result. A failed data write should leave no file under its name, and no partial scratch files either.

Today the data file is probably written straight to its final path. When a write fails partway, the program reports the IOSTAT error, prints "Error, End of" and exits with status 1, but the truncated DAT file stays on disk. The existing test for a picture that cannot be written already checks that no partial files remain, so the picture path seems to handle this already. I want the data file to behave the same way. Most likely it should be written to a temporary name in the same directory and renamed only once the write fully succeeds, with the temporary file removed on failure. Simply deleting the target after an error is weaker, because a crash in between would still leave a cut file behind. I still need to check how the picture path does it and reuse that helper.

The new test, DataFileThatCannotBeWrittenLeavesNoFile, runs seclin on a 100×1 grid under a FileSizeLimit of kPictureLimit. That limit is presumably small enough that the data write itself fails. The test expects status 1 and expects the output to contain the data path, then "IOSTAT= 117 Disk full", then "Error, End of". It also checks that neither the DAT file nor the PNG exists, since the run stops before the picture, and that partial_files finds nothing left in PLOT.